The synthetic game that the sample-game tool writes for tests and benchmarks has only tiny skins. Each mesh uses the default sample vertex count, and each texture is a 16-colour square of 16, 32 or 64 pixels. The game's own skins are far larger: meshes of a few hundred vertices, and 256-colour textures of 128 by 256 pixels for bodies and 128 by 128 for heads. Because the skins are so small, the benchmark's start-up and check timings understate the real work. I want a way to fill a sample game with skins of realistic size, while tests keep their small, fast sets unless they ask otherwise.

Today PutMesh hands SampleMesh only a name, texture, bones and seed, so every mesh comes out at whatever size SampleMesh picks by default. PutTexture fixes the side at 16 << (seed % 3) and leaves the colour depth at the Bitmap default, which I understand to be 16 colours. PutBodySet and PutHeadSet call these two with nothing to say about size. So the filler built by AddFiller is always small, whatever the benchmark is trying to measure.

I'll give PutMesh a trailing vertex count and PutTexture a trailing size, both defaulting to zero. Zero means today's behaviour, and existing callers don't need to change. For the texture I'm adding a small struct with Width and Height. A non-zero width switches the bitmap to 256 colours at the given dimensions. A single number isn't enough because body textures are not square. For the sets I'm adding a Small/Full enum to BodySet and HeadSet rather than exposing raw counts. That way callers pick "like the game" and the actual figures live in one place: 420 vertices for bodies, 260 for heads, 120 for accessories, and the texture sizes above. Size goes last in each struct so existing aggregate initialisers keep working. The header needs <cstdint> for the int32 fields. AddFiller picks the size from an option, and the command-line tool gains a flag for it. The tool's argument parsing is moving into a shared ParseOptions, and the new option probably needs to be handled there.

Tests should pin down that a Small set produces byte-identical output to what it produces today. They should also check that a Full set yields 256-colour bitmaps of 128×256 for body tones and 128×128 for heads and accessory textures, and meshes with the full vertex counts. The vertices argument to SampleMesh needs a look to confirm it treats zero as the default.